Sorting and filtering in the string grid are not there yet. Clicking a column header on a grid that shows sort settings only reports "QSort is not built yet." and leaves the rows as they were. The QSort family, QUnSort, picking a filter value, applying checked filter entries and switching the filter on all just announce that they are missing. Users need a header click to actually sort the rows by that column, ascending, with no error. The filter operations should work too. A plain click on a normal cell must still move the cursor there.

Right now the test UnbuiltOperationsNameThemselvesAndChangeNothing puts QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort, SelectFilterValue, ApplyCheckedFilterEntries and SetFilterActive(true) in its list of stubs. Each is expected to report itself as not built and leave the grid unchanged. AHeaderClickSaysTheSortIsNotBuilt expects exactly the "QSort is not built yet." error after a header click. I am implementing the sort service (Sort, SortByColumn, QuickSort, CompareCells, ApplySortOrder and related members) and the filter service (ApplyFilter, RemoveLastFilter, NarrowDown, ShowFilterDropDown and so on). Once that is done, these entries would wrongly demand an error. I take them out of the list. The clipboard entries stay in it. The closing check that SetFilterActive(false) on an inactive filter stays quiet also stays.

I rename the header-click test so its name says what should now happen. The test fills column 2, rows 1 to 5, with "c", "a", "e", "b", "d", so the order really has to change. It turns on SortSettings()->SetShow(true), clicks the middle of cell (2, 0), and asserts three things. No errors are raised. SortSettings()->Column() is 2. Every row from 1 to 4 compares strictly less than the next one, and each failure message carries the row number. The texts are distinct on purpose, so a strict comparison pins down an ascending order with no ties. The later click on (3, 3) still has to land Col and Row on 3. That guards against the header handling taking over ordinary cell clicks.

Other parts move along with this. The plain filter drop list now passes the chosen item's index to SelectFilterValue instead of -1. Cancelling either list resets the filter column to -1. The default of FilterNormalCellsOnly becomes false, so the starting-values test has to expect false. The remaining stub tests probably need a look for anything else that now works.